When the next game will be unranked, the Start page gives no reason. With no ranking server set, it shows nothing at all. When the server refuses a ticket because the name is banned, the name belongs to another key, or the computer's clock is too far off, the player sees only "UNRANKED". The page should say UNRANKED in every case. Under it, it should name any cause the player can fix.

Today the Start page draws its line only when settings.rankingServer is non-empty, and picks RANKED or UNRANKED from TicketInHand(). In PollTicket an unusable answer only sets a retry frame, so the status and body from ticket.cgi are thrown away. Nothing remembers why the ticket was refused. I will keep the refusal in TicketSlot. Only a 403 or a 400 that mentions the clock counts, matching the server's own wording. I leave it unchanged on status 0, since no answer says nothing new, and clear it when a ticket arrives. The page code should not reach into the slot, so I will have the ticket code return both lines and let the page draw the second one 28 pixels lower. The reasons must fit the bitmap font's 18 letters.

One edge case is a refusal that was for a name other than the one now set. slot.askedName differs from the current player name then, so the page says nothing beyond UNRANKED. I will also record when the game's ticket arrived, probably for the upload retries. Tests should pin down the status/body mapping, including 503, status 0 and a 400 "bad signature" mapping to none. They should also check the no-server line drawn under UNRANKED.